Shell-command target detection misses writes that the pre-edit check needs to see. Writes on another machine produce no target at all, so the check cannot refuse them when a policy is enabled. A command run in a network folder is ignored entirely. WSL paths belong to this machine but are not treated as local. `sed --in-place=SUFFIX`, `-i.orig` and abbreviated long options such as `--in` are not recognised as in-place edits. A path made of stacked `\\?\` prefixes can end up relative and be resolved against the hook's own folder. Targets should be reported faithfully in all of these cases.

Today the shell target code handles network paths by dropping them. A redirect to `//server/share/x.txt` yields nothing. A `cd` into such a folder keeps the previous folder. A command whose working folder is a network path returns an empty list, even for absolute local words in it. That avoids a lookup that on Windows would reach out to the named host, but it also hides the write from the checks. The pre-edit side needs to know that something is being written where it cannot look, so that with an enabled policy it can refuse the write as unjudgeable. The alternative the code already invites is to keep dropping these paths and special-case elsewhere. I prefer to keep the rule "never look up" and report what the command writes. A write to a network path becomes a target with the written flag set, spelled as normalised. A file that is only read there is still left out, because nothing would be done with it.

Inside a network folder, relative words join onto that folder and are recorded if written, again without any lookup. Absolute local words are looked up as before, so `cat /local/a.txt f.txt > out.txt` there yields the local `a.txt` as read and the network `out.txt` as written, with `f.txt` omitted. WSL hosts (`wsl$`, `wsl.localhost`) are served by this machine, so a WSL folder or path goes through the normal existence checks. The test for a WSL folder named `gone` expects no targets, which pins down that it really was looked up. On POSIX a `//` + absolute path names a local file, so the test builds `remote_dir` accordingly, and it should expect the `//`-prefixed spelling back.

The second problem is in path joining. Normalisation strips an extended-length `//?/` prefix, one per step. A word like `//?///?///?/x`, or its backslash form, loses each prefix in turn and ends as a relative `x`. That would then be read against the hook process's own working folder, which is wrong. `join_target_path` should signal that no target exists by returning an optional that is empty in that case. The ordinary forms must still map cleanly: `//?/C:/x` to `C:/x` and `//?/UNC/host/share/x` to `//host/share/x`. The same empty result must stop `cd` from adopting such a folder, so a following `> out.txt` stays in the current folder.

For sed, `--in-place=.bak` is currently treated as a plain read. GNU sed edits the file in place whenever a suffix is attached, including an empty suffix or `~`. The short form `-i` with an attached suffix inside a cluster, as in `-nEi.orig`, counts too. getopt also accepts any unambiguous prefix of a long option name, so `--in` and `--in-pl=.bak` mean in-place. `--in-placed`, `--inplace` and `---` do not. The existing `-E -I` case stays a read, since `-I` is not the in-place flag.

Other code has to follow. The tool-call targets must keep network file paths as they read. Apply-patch paths on a host must be kept. The pre-edit check must refuse a network write under an enabled policy before any request. It probably needs a separate WSL predicate beside `is_network_path`, and those callers still need a look.

The tests should pin down each boundary. They should cover the nullopt joins and the two valid prefix forms. They should cover the sed suffix and abbreviation cases against their near-misses. They should check network writes kept and network reads dropped, the local absolute word in a network folder, and the WSL folder being looked up.